The native tool's argument handling has its own private helper for matching "compress" and "decompress" regardless of letter case, although the project already keeps case-insensitive comparison in its platform code. Other spots are also being cleaned of duplicated helpers. The native tool should match its command words through the same shared comparison as the rest of the project, and accept the same spellings it accepts today.

Right now runNative decides compress or decompress by calling sameWordIgnoringCase on args[0]. That helper requires equal length, lowercases only ASCII 'A' to 'Z' in the argument, and compares the result byte by byte with a lowercase literal. It works, but it is a second copy of logic the platform layer probably already has as equalsIgnoringCase in platform/codepage.h. I plan to include that header, call the shared function for both command words, and delete the local helper. I prefer this to moving the local helper somewhere shared, because a duplicate in the platform layer would only recreate the problem there. Before I switch, I need to check that the shared function folds case on both sides and handles lengths the same way, so that inputs like "Compress", "DECOMPRESS" or "decompressx" get the same answers as before.

Everything else stays as it is. The "-nohomedir" check is still an exact comparison, and the size checks on args are unchanged. The empty-args guard still runs before args[0] is touched. A test should cover mixed-case and upper-case command words being accepted, a longer or shorter word being rejected, and an empty argument list yielding neither mode.